When a download or library address is rewritten more than once, for example because several profiles share the same file, the mirror serves its contents again each time. That redoes work, and it can also replace an entry that is already published. Rewriting should reuse the file already served at that address, so that every reference gets the same sha1, size and url.

At the moment `rewrite_download` always calls `serve(url, ...)`. It builds the content each time, either `natives_archive(url)` or `synthetic(url, real_size)`, and then copies sha1 and size from the result, and url when `options_.public_urls` is off. `rewrite_library` does the same with `serve(base + path, synthetic(base + path, 0))`. The comment says contents follow the address, but nothing checks whether that address is already being served. A second profile pointing at the same file therefore builds and serves it again. For downloads, real_size comes from each entry, so the synthetic content could even differ between profiles.

My plan is to ask `this->file(address)` first, which presumably returns `std::optional<File>` for an address that is already served, and to call `serve` only when it comes back empty. I will hold the result as an optional and read it through `->`. I prefer this to caching inside `serve` itself, because other callers may rely on `serve` replacing content. I still need to check that `file()` exists with that signature and does no heavy work. A test should rewrite two entries with the same url but different sizes, and assert that both end up with the same sha1, size and url, and that content is served only once.